The "More ID3v2" dialog's buttons (Add, Remove, Remove All, Save As File..., Close) have no keyboard accelerators. Today a keyboard user has to tab through the dialog to reach them. Each button should get an Alt+letter mnemonic, and the letters must not clash with each other, so the dialog can be driven from the keyboard the way other parts of the app can.

In frmMoreID3v2::build the five push buttons get plain captions: "Add", "Remove", "Remove All", "Save As File..." and "Close". None of them has an ampersand, so Qt assigns no mnemonic. The fix is to put an ampersand in each caption. That is better than adding separate shortcut objects, because Qt underlines the letter and handles Alt+letter for buttons by itself.

The one real decision is picking letters that don't collide. Add takes A and Remove takes R. Remove All can't use R or A, so I use the L in "All". Save takes S and Close takes C. Letters in the other widgets of this dialog still need a look. The label "ID3v2 frames in file:" carries no ampersand, so it has no mnemonic. The object names and the Remove All tooltip stay the same, so anything that finds these buttons by name keeps working. A test that reads the button text would need to allow for the ampersand. A quick check should make sure each of the five accelerators is unique within the dialog.